Statistics screens and query screens are built by two separate pieces of code, even though both are the same kind of form: a kind list, some condition boxes, a run button, a result grid and a print button. Every fix or feature has to be made twice, and the two drift apart in how kinds enable boxes and how conditions match. I want statistics screens to be described and registered the same way as query screens. Their captions, messages and buttons must stay as they are, and the existing statistics tests should still pass.

Today the statistics tests build their screen from a `ui::stats::Descriptor`. That type has its own shape: a grade column, a class column, a `termBox` flag, a `choice` box, and kinds that list the fields to enable through a `Field` enum (Term, Grade, Choice). Conditions name a `Field`, not a control. The screen is registered with `registerStatisticsScreen`, and the expected count message comes from `ui::stats::countMessage`. Query screens use a separate `QueryDef` with `ConditionField`s, `QueryKind`s and conditions keyed by control name. The two types describe the same dialog with different vocabularies.

The fix I'm going for is one condition screen that serves both purposes. A role part of the definition carries what actually differs. For statistics that is the run caption "统 计", the message caption "统计提示", the found text "统计分析满足条件的%1条信息！", the kind caption "统计类型：", no modify button, print on Button2, and the two screen-specific refusal texts. Matching rules move into the shared header as `Match`, with Equals, ZeroOrNot, Compare and Fixed, so a statistics kind can still test "是/否" against zero. Kinds stop listing fields to enable. The fields named by their conditions get enabled and the rest are disabled. I prefer this to keeping the stats descriptor as a thin front end that converts into the query definition, because that would leave two vocabularies to maintain. A small helper can still produce the usual grade, class and term boxes for a table, so a statistics definition stays short.

For this test file the payments-like definition has to be rewritten. The grade, class and term boxes come from the standard-fields helper over JFTab with J_Nj and J_Class, and the term box switched on. The yes/no box becomes an explicit combo, ComboBox5 with Label5 and items "是", "否". The first kind tests J_Xq against the term box. The second kind has no conditions. The third kind sets Label2 to "年级：" and tests J_Ljqf with ZeroOrNot on ComboBox5, then J_Nj against the grade box. Under the old descriptor that kind enabled Grade and Choice explicitly. Both are now named by its conditions, so it enables the same boxes. The caption index 2 becomes the label name "Label2".

One edge case is editability. The shared screen makes its model editable only when the grid says so or when a modify screen exists, and a statistics role has no modify screen. So I set `editable = true` on the grid explicitly rather than rely on a default. To keep the rest of the file untouched, I alias `StatisticsScreen` to the new screen type. The count message no longer lives in a stats namespace, so the test keeps its own copy of the expected text. That also pins the wording independently of the role's constant.

Beyond this file, the stats header goes away, and every other statistics descriptor in the modules probably needs converting the same way. Registration moves to a single `registerScreen(def)` entry point. The class module already shows the pattern, with `QueryDef` becoming the shared definition and the per-class lambdas collapsing. I still need to check each remaining statistics screen for kinds whose enabled list was wider than its conditions; those need `alsoEnable` or `alwaysEnabled`.

The test should pin down the behaviour that must not move. The term box is ComboBox4, holds 8 terms, and its label reads "学期：". Running a kind lists exactly the expected names in the grid. The last message equals the count message for the number of rows found. The print-refusal cases should keep checking the screen-specific refusal texts passed into the role.